When the recording widget test checks that the close button stays hidden until the panel is hovered, a failure shows up as two separate, unlabeled expectations. The check should read as one condition and state plainly what is wrong ("hidden until hovered").

The test first expects `close` not to be visible, then separately expects `hoverOffersClose()` to succeed. These are two halves of one rule: the close button appears only on hover. Splitting them gives two unrelated-looking failures with no explanation. It also means the hover helper still runs even when the button is already visible. That helper probably moves the pointer over the panel, so running it in that case muddies whatever follows. I join them with && into a single `EXPECT_TRUE` and attach the message "hidden until hovered". The short-circuit skips the hover when the button is wrongly visible, so the failure points at the real cause.

I keep EXPECT rather than ASSERT, as before. The following `ASSERT_TRUE(waitUntil(...))` on visibility and full opacity still guards the rest of the test. That wait, the mask check and the click stay as they are. The test should still pin down that the button is hidden before hover and that hovering offers it.